The compensation capacity page works out its result, but the scheme report has no way to read the site inputs the user typed there. The report should show active power, present power factor and target power factor exactly as entered, without unit conversion, so it matches what the user sees.

Today CompensationPage has only a constructor taking a PageContext and a parent. Its input fields are probably local to that constructor, so once the page is built nothing outside it can reach them. The scheme report needs the raw text of the three site inputs, and the page is the natural owner of that. So I keep the three QLineEdit pointers as members: active power P in kW, cos phi1 for the present factor, cos phi2 for the target. I add const accessors that return the text as typed. I forward-declare QLineEdit in the header rather than including it. Returning raw strings, not parsed numbers, keeps blanks and odd formatting visible instead of silently turning them into zero.

In the source file the constructor has to assign these members instead of locals, and the new accessors need definitions. The report side also has to call them, and that still needs a look. A test should type values, including an empty field, into each input and check that each accessor returns exactly that text.